In a still scene a send's data can be byte for byte the same as the previous send's. When such a send loses its leader, its first surviving data packet looks like the network's late copy of the send given before. It then starts only a candidate that asks for nothing. The frame is lost without a word: no asks for the missing packets and no abandoned signal. If that data packet arrives on the camera's pace, it should be treated as a new send's. The send can then be recovered through answers, or reported incomplete when none come.

Today `place` decides whether an opening packet begins a candidate or a frame. A candidate begins if `givenRecently` holds, if `farFromRun` holds, or if the packet is data and `lateCopy` matches it. `lateCopy` matches a data packet that is byte for byte one of a send of the id given whole within two time-outs. Separately, a packet that is a late answer begins a frame rather than a candidate when it arrives one period after the send begun last. That check is written inline as `sendGaps_.periodsIn(now_ - sendGaps_.lastFirst) != 1`. So the late-answer path already knows that arriving on the camera's pace marks a send's first packets. The late-copy path does not.

That gap is the bug. In a moving scene, byte equality with an earlier send is good evidence of a network copy, because each send carries a new image. In a still scene it is not, because consecutive sends of the same id can hold identical data. Take a send that loses its leader and whose first surviving data packet matches the last send given. The `lateCopy` clause turns it into a candidate, and a candidate asks for nothing. With only some of its data and its trailer, it probably never shows itself a send under the rules in the header comment. The frame then disappears instead of being asked for or signalled.

The fix is to let `lateCopy` start a candidate only when the scene is not still or the packet is not a period after the send begun last. I will pull the period test into a small const helper, `aPeriodOn`, declared next to `sentNow` in the header. The late-answer fallback then becomes `!aPeriodOn()`, and both paths read the same condition. I am leaving `lateCopy` itself alone rather than adding the pace test inside it. It answers a byte-level question, and it may well be used elsewhere, which still needs a look. The pace exception belongs to the decision in `place`. I also keep the exception to `still_`: in a moving scene a matching packet on the pace is still better read as a copy.

Edge cases. With the late-copy clause now false, such a packet falls through to the late-answer branch if it lies where an earlier frame asked. There a data packet returns early while `asked_` is not settled, and otherwise `!aPeriodOn()` decides, which is false on the pace, so a frame begins. A genuine network copy that happens to arrive exactly one period after the last send's first packet in a still scene will now open a frame. I expect that to be rare. The cost is probably an ask or a signal at worst, in line with the header's remark that a late answer costs a signal at worst.

The header comment describing candidates needs the qualifier "not, in a still scene, one come on the camera's pace" on the late-copy case. The comment in `place` should drop the "a period after the send begun last" wording in favour of "on the camera's pace". It should also note that, in a still scene, a send's data on the pace is treated the same way even though it looks like a late copy.

The test should run ids 1..8 three times, 950 ms apart, in a still scene. The first 3 loses its first data packet and asks for it. The third 3 loses its leader and its third data packet. Its first data packet then equals the second 3's, lies where the first 3 asked, and arrives on pace. With answers never coming, I expect 22 completed and 2 abandoned. With answers at once, I expect all 24 completed and none abandoned.